CSV point files read in lose two things. Names saved as UTF-8 by spreadsheets and GIS programs come in as garbled Windows-1250 bytes. Files that kolmo-cli writes with --order yx, whose header is "name,y,x,...", get their first two coordinates swapped. Both kinds of file should read back correctly.

Right now the CSV reader drops a first line whose fields after the name are not numbers and learns nothing from it. The first two numbers are always taken as x, y. Names are kept as raw bytes, which the program treats as Windows-1250. So a header of "name,y,x,H" loads eastings as northings, and a UTF-8 "Čižek" comes out as mojibake. In CsvRows, when I skip the header, I will note whether fields 1 and 2 are "y" and "x" in any letter case, and then swap the first two numbers of each row that has at least two. A row with a single number stays as it is.

For encoding I decide once for the whole file, not per name. The names are converted only when every name survives a round trip through cp1250 and at least one has a byte with the high bit set. Pure ASCII files are left alone, and genuine Windows-1250 files, which usually fail as UTF-8, stay untouched. The round-trip check goes into platform as representableInCp1250, so the database code can reuse it. The conversion runs after readPoints in the csv branch only. Tests should cover a y,x header, a mixed-case header, ASCII names, UTF-8 names, and a file where one name cannot be mapped.